When a filter rule's regex search gives up, for example on a depth limit, the callers each have to decide what that means, and it is easy to let content slip through. Filter rules should fail closed. A deny rule should count such a search as a match, and an allow rule should count it as no match. Each case should be logged with enough context to find the offending rule.

Today reg_search returns NoMatch, Match or Failed and can report why it failed. reg_exec folds a failure into no match, and the header says filters should use reg_search directly. That leaves every filter call site to handle Failed itself and to build its own log line. Treating a failure as no match is wrong for a deny rule, because content would pass. I want one helper that takes the pattern, the text, the length, whether the rule is a deny rule, the section, the rule's comment and the field name. It returns true on Match when the search completes. On Failed it logs a warning that names the section, the rule kind, the escaped comment, the field and the reason, then returns deny.

I am not changing reg_exec, because pages and listings rely on its lenient behaviour. The header comment needs updating to point filters at the helper as well. The filter call sites probably need to move over to it, and I still need to check which ones do. I am assuming `why` is always set when the search fails, since it goes straight into %s. A test should force a search to fail and check three things: a deny rule is taken as matching, an allow rule is taken as not matching, and exactly one warning is logged.